The settings store can set and read a value under a key, but it cannot remove one. Remembered port connections are kept as numbered values, so when the list shrinks the stale entries at the end stay behind. The app needs a way to drop a single value from a key.

SetKeyValue and GetKeyValue both open a key through openKey, which hands back a shared Document and tells me whether a HeldKey already holds it. A delete should follow the same path. I refuse with d.loadError when the document could not be loaded. I find every line for the value name and erase them back to front so the earlier indices stay valid. Then I mark the name in d.staged. If the key is held, the holder commits later, so I return Success at once. Otherwise I commit and report the first unsaved error. A value that is not there returns Success, since the caller only wants it gone and should not have to check first. That matters for trimming the numbered connection entries, where Form1 reads ValueName(port, n) until one is missing.

I have to declare the function in the header, with a note that absence counts as Success. Tests should check several things: the value is gone after a reload, a missing value returns Success and leaves the file unchanged, duplicate lines for one name are all removed, and a delete under a held key only lands on disk when the holder commits.